The TGA fuzz target can only test the reader through a file: every input is first written to a scratch file and then loaded from that path. The image reader is moving to a status object that carries a failure kind and a readable message. It is also gaining a way to take a whole file already held in memory. The fuzz target should test the in-memory reader on the raw bytes. It should check that each refusal's message names the input, and it should keep proving that the mapped-file reader agrees with the in-memory one.

Today the fuzz entry point writes the input to a scratch file named in.tga and calls TgaImage::Load on that path. It compares the returned TgaStatus enum directly against Ok, FileError and ColourMapped. It then opens the same path with TgaMappedFile::Open and requires an equal status and identical pixels. The file I/O helpers in the image source (FileSize, SeekTo, the temp-file move) are leaving. Load is being rebuilt around an in-memory decoder. Its result becomes a Status whose code() is a TgaFailure and whose message reads "ERROR: reading <name> (<why>)". The old `== Ok` comparisons no longer compile, because Ok leaves the enum.

I mean to call image.Decode on the fuzzer's bytes directly, as a span of data and size, with the name "in.tga". That exercises the parser without a disk round trip for the main image. It still covers every header check, because Decode is documented to validate all fields against the bytes before allocating. I keep writing the scratch file only inside the block that tests TgaMappedFile. That reader needs a real path, and it is the one the splitter and converter use, so its agreement with the in-memory decoder is still worth pinning. Two Status objects cannot be compared for equality the way the enums were. The mapped reader's message may also differ, since it names the full scratch path. So I compare only code(), not whole objects.

The fixed expectations carry over as codes. Inputs shorter than 18 bytes must fail with FileError. Inputs of 18 bytes or more with a nonzero colour-map byte must fail with ColourMapped. For any refusal I add a check that the message starts with "ERROR: reading in.tga (". This holds the promise that the name passed to Decode appears in the text. I use rfind with position 0 as a prefix test so the "why" part may vary freely. A refused image must still be fully empty: format, width and height all zero, and no pixel block.

After acceptance the Save and reload path stays file based. Save must succeed, and the copy must be exactly 18 bytes plus the pixel block. The type byte must be 3 for Grey8 and 2 otherwise. A second TgaImage loaded from the copy must match format, size and every byte. Here Load stays, because it reads a real file. That keeps the path-based wrapper covered on top of Decode. Those calls only change from comparing against Ok to calling ok().

The header comment needs updating too. It should describe Decode on bytes rather than Load on a file. It should also say that TgaMappedFile must give the same result for the same bytes written to a file. The unit tests are moving the same way, to Decode on in-memory strings and ok() checks. A wider question still needs a look: whether other callers of Load compare against the removed Ok value.